A reconcile started from Python cannot be stopped. Pressing Ctrl-C while the engine compares a large set of records does nothing until the whole run finishes, which can take a long time because the work runs with the interpreter lock released across the worker pool. I want an interrupt to stop the engine's batch and incremental reconcile promptly. Every worker should stop at its next unit of work, and the run should unwind instead of producing a result. Calls that pass no cancellation request must behave exactly as they do now, with identical results.

Right now `ReconciliationEngine::run` goes through a fixed sequence. It builds the scorer, the external-id ranks and the keys. It builds the blocks. `evaluate_blocks` hands the scheduled pieces to `run_in_order`, then `keep_first` and `neighbourhood_pass` run, and after that comes the final ordering of decisions. Nothing along this path checks whether the caller still wants the result. `run_in_order` starts a task per worker, and each task keeps calling `next.fetch_add` until the counter passes `count`, so once evaluation has begun every index gets processed. Because the Python layer drops the interpreter lock for this whole stretch, Ctrl-C has nowhere to land.

I plan to pass an optional `const osmira_base::CancelFlag*` from the public entry points `reconcile_with_telemetry` and `reconcile_incremental_with_telemetry` down through `run`, and call `osmira_base::stop_if_cancelled` at a few chosen points. From the header comment, raising the flag makes the run throw `osmira_base::Cancelled` out of its next piece of work on whichever worker reaches it. I prefer an exception to a returned status for two reasons. A status would have to be threaded back through `run_in_order`, `evaluate_piece` and every helper, and a TBB parallel region already carries an exception from a worker out to the caller. A null pointer means no cancellation, and I assume `stop_if_cancelled` treats null as "never raised"; that needs confirming in the base header. With a null pointer as the default parameter, existing callers compile and behave exactly as before.

The check's placement sets how quickly the run reacts. In `run_in_order` the check comes before each `body(k)`, so it serves both the block evaluation and the neighbourhood tasks. That alone is not fine enough. Pieces are scheduled largest first, and a single row of a big block can hold as many pairs as an entire piece. So `evaluate_piece` also checks at the top of every row. I'm not putting the check inside the per-pair loop, because that loop is the hot path and a relaxed flag read per row already bounds the delay well. On top of that, `run` checks once right after the parallel setup (scorer, ranks, keys), so that a cancel raised during that phase stops the run before block building starts. It checks again after the neighbourhood pass, before the sequential merge and ordering, which has no checks of its own.

For edge cases: a cancel that arrives after the last check simply lets the run finish normally. That is fine, since the caller gets an ordinary result. Once the exception fires, partially filled `slots` and the thread-local `Worker`s are abandoned. They are RAII values, so unwinding frees them. I should make sure nothing sitting between `run` and the caller catches `...` and swallows `Cancelled`.

Outside the engine, `ReconcileDriver::reconcile` takes the flag and forwards it to whichever entry point it calls. The Python binding creates the flag, raises it on SIGINT, and turns the unwind into KeyboardInterrupt, which belongs with the interrupt handling on that side. The engine header gets the new parameters and a doc line stating the throw contract.

For tests: with no flag, or with a flag that is never raised, the results must match byte for byte across different worker counts. A flag raised before the call must throw `Cancelled` before any pair is evaluated. A flag raised from a second thread during a large run must produce `Cancelled` and not a partial output. Both the batch and the incremental paths need to be covered.